Creating a report component is slow because its constructor registers every script binding module right away. That is thousands of names, and many reports are built and freed without ever running a script or evaluating an expression. We want construction to stay cheap and the bindings to be in place before any script use. Reports driven from a caller thread must still do this registration on the user-interface thread.

Right now the TpvrReport constructor calls FScript->AddRTTI() straight after creating the TkqScript and setting HighCharIdentifiers, so every report pays that cost. Nothing reads those names before the script's first use: SetupScript, Calc, ResolveName's local lookup, and RunScriptEvent/RunScriptEventArgs. The obvious fix is to guard a lazy registration inside GetScript. However, internal code reaches FScript directly. So GetScript becomes an out-of-line call that makes sure the bindings exist. The direct uses in ResolveName and the two RunScriptEvent variants switch to GetScript(), and SetupScript and Calc call the registration helper explicitly. Other direct FScript uses in the project still need a look.

GetScript is const, so the flag must be a mutable std::atomic<bool>. I use a fast acquire check, then a mutex with a re-check, then a release store, so that two first users do not both call AddRTTI. When FEngineOptions has a CallerThread, the work goes through TThread::Synchronize to match the report's other window-side work. Tests should pin down three things: construction no longer registers the bindings; the first script or expression use registers them exactly once; and later calls skip the work.